Tool 5, the magnetic regulator, refuses some ordinary edits and mishandles the ends of a double. A frequency of 0.000001 kHz, whose period of 1000000000 µs is too long for its box, gives "Calculation error" and the key is taken back. A duty factor of 1.5e308 saves without complaint, but Open then refuses the file, because the text it wrote reads beyond a double.

Figures too long for their boxes should show in E notation with no message. Any value the window accepts should save, open again without a message, show the same boxes, and save the same bytes.

The program-level file test types each overflowing text from kOverflowing key by key into every input box of the worked example. It accepts only "Calculation error" as a message, and it requires at least one refusal when the text ends in "309". Then it saves, checks that the file agrees, opens the saved file over the defaults, and checks five things: that no message appears, the inputs, the agreement of the boxes, the grid, and that saving again gives the same bytes. The gaps are in what it leaves out. It never compares the text each box showed before saving with the text it shows after opening. It never opens the file a second time. It only starts from the example. The list of texts stops at 1e-320, so the largest double and the smallest subnormal are never tried, and neither is 1.5e308. That last one is the value whose saved text, "2e+308", Open refused.

The window side now shows a figure longer than its box in E notation, through the number-in-width code, and Open now reads what Save writes at the ends of a double. This test has to hold those promises at the level of a user typing and using the File menu. I extend kOverflowing with 1.5e308, 1.7976931348623157e308 and 4.9406564584124654e-324. I also run every text over both the example and the defaults file, because the window as loaded has different inputs, and an overflow may only appear there.

The save-and-open checks now sit in two loops and one new test, so I move them into a helper, saveAndOpenAgree. Besides the old checks, it verifies that the saved file is exactly kRegulatorRecordLength bytes. It opens the file twice and requires the same shown boxes both times. It also compares each input box's text before and after opening. A plain string comparison is too strict for that last check. A text such as "1e-320" µs and an empty box are both 0 s, so sameValue reads both texts with Val and multiplies each by the box's scale. Any NumericError counts as "not the same", so a text beyond a double can never pass.

There is a second legitimate difference. Of a pair of views such as period and frequency, the user may have typed either one, and Open shows the other as typed. The box that showed the rounded relation figure may come back showing the whole value, or the other way round. I accept that only when one side equals RelationFigure for that box and the other side ReadsAs the held input. Both helpers probably live in the agreement test support and still need a look. I stop the loops at the first failure, because otherwise one fault produces hundreds of messages.

The "309" rule stays. The new texts do not end in "309", so they may pass silently. The test only demands that any message they raise is "Calculation error".

The new test replaces the old expectation that a figure too long for its box is refused. Each case is typed over the example, with the expected texts worked out by hand. A frequency of 0.000001 gives a period of "1.000E+09" and a duty factor of "5.000E-09". A frequency of 999999999 gives a period of "1.000E-06". A period of 0.0000001 gives a frequency of "1.000E+10". A current of 1e-12 gives a wire of "1.530E-06". A frequency of 0.0000001 with a duty factor of 0.5 gives td + tb of "2.500E+09". For each case the test requires no message and the exact texts. It then runs saveAndOpenAgree and checks the same exact texts again after Open. That pins down that E notation survives the round trip.